The workspace table type is still called `InfoTable`, and its header is `InfoTable.h`. The rename to `Table` that the rest of the workspace layer is moving to has not reached the table item viewer. The viewer, its form and its helper still declare and read `workspace::InfoTable`. Every caller should use the new name so the code builds and reads consistently, with the viewer behaving exactly as before.

In this file, `ReadTable` takes a path and converts it to a native path. It asks a `Workspace` on the parent folder to `FindInfoTable` by file name, raises a viewer error if nothing is found, and otherwise returns `workspace::InfoTable::Read(*file)`. `TableItemViewer::ShowItems` holds the result in an `InfoTable` local and hands it to `frmTableItems::ShowTable`, whose parameter is also a `const workspace::InfoTable&`. Elsewhere the type becomes `platform::workspace::Table` with header `platform/workspace/Table.h`, so every spelling of the old name here has to follow or the file stops compiling.

I am doing a plain rename rather than leaving a type alias behind. A lingering `InfoTable` alias would keep two names alive for the same thing. The change is mechanical: the return type, the `Read` call, the local and the `ShowTable` parameter. The form's declaration in its header must match the new parameter type, and any include of the old header there probably needs updating too; I still need to check that. I leave `FindInfoTable` alone, since it is the workspace's lookup and not the type, and the error text "is not an INFO table." stays as it is. No behaviour changes, so the existing viewer tests only need to keep passing; a successful build is the real check.